Clicking a login button in the main window only logs the chosen way; no WeChat, QQ or phone login dialog opens. The user panel never appears either, because nothing makes one by default. Users need both to sign in and see their account.

Today the default show_login hook, show_login_dialog, only logs the way string, and the defaults never set make_user_panel. The header still says there is no user panel "until the panel window exists". The login dialogs and CUserInfoWindow are available, so I can wire them in. Each login dialog runs modally inside its constructor, with the window as both parent and CLoginEventHandler. The hook therefore blocks until that dialog and any dialog it switches to have closed, and the header comment on show_login has to say so, because callers depend on that blocking. "qqBtn" and "phoneBtn" select their dialogs. The phone dialog also needs window.timers().context(). Any other way falls back to WeChat. I pick a fallback over doing nothing so that an unknown way string still offers a login.

For the user panel, I wrap CUserInfoWindow in an IUserPanel. close() checks IsWindow() before it calls Close(). make_user_panel now both makes and shows the panel, and returns nullptr when show_at fails. The header comment needs updating to match. Tests should pin down the way-to-dialog mapping and the fallback. They should also check that the factory yields null when showing fails, and that calling close() on an already-closed panel is harmless.